Several paths let the measuring device keep running after the program stops caring about it. Opening the conditions dialog during the start countdown lets the countdown send its start command to a port that has just been closed. A device left measuring answers the identification with data lines and is never recognised. Closing the program during a countdown or a measurement leaves the device streaming. Loading results or starting a new document mid-measurement mixes file data with live edges. Each of these should end the measurement cleanly, stop the device, and keep the jumps recorded so far.

Today `OnConditions` only checks the enabling table for the current state, closes the link if the port is open, and runs the dialog. The start countdown is driven by a window timer, and a modal dialog keeps those timers firing. So while the dialog is up the countdown can reach zero and send STAR to a port the command has already closed. The fix is to end the countdown before anything else in `OnConditions`. The test has the fake dialog pump the loop for a while and then checks three things: the countdown is already 0 when the dialog opens, no STAR ever reaches the device, and the last command is a fresh PREP from the reconfiguration.

The countdown also matters for the document commands. `OnUpdateCommands` returns `CommandEnablingFor(state)` unchanged, and during the countdown the controller is probably still in Ready, so load, open and new stay enabled. I want the table to allow replacing the document in states 0 and 1 but not in 2 and 3, and not outside the range. The controller should also turn it off whenever the countdown is above zero. I would rather keep that check in the controller than add a pseudo-state to the table, because the countdown is not a state the table knows. I also need a single predicate, `IsMeasurementRunning`, that covers the countdown, Measuring and Stopping, since several callers ask that same question.

`IdentifyDevice` pauses, sends the identification command, pauses again and reads one reply line. A device still streaming from an earlier session answers with an edge line, so the comparison fails and the device is never found. I want the asking factored into a helper that recognises a data line, sends PREP and asks once more. A plain mismatch, such as a wrong-case name, must still fail after a single QMID with no retry. The table-driven identification test pins the exact command sequences: QMID alone for an idle device, QMID then PREP then QMID for a measuring one, and QMID alone for the wrong name. It also checks that the device ends up not measuring and that no message is raised.

On exit, the program needs one call that stops whatever runs. It should do nothing if nothing runs, end a countdown, send PREP when measuring, and close the port. Edge cases are the countdown itself, where the device never started, and Stopping, where a PREP is already on its way and must not be doubled. The test runs the countdown, measuring with no jumps, measuring with two jumps, and stopping after one jump. In every case exactly one PREP goes out and nothing after it. The state ends Disconnected, with the port closed, all three timers stopped and the countdown at 0. The jumps are kept, and results count as saved only when there is no jump to lose.

`ReleaseDevice` during a measurement must likewise send PREP before closing and leave the event thread stopped. Calling it a second time must send nothing.

Outside the controller, the view and frame have to grey out load, open and new from the start until the stop, and call the exit path when the window closes. Those have their own tests in other files. The test file needs the event thread header so it can check that the reader thread is gone.